Several GUI test suites put the editor on the real desktop, and each does it its own way. The key-handling suite adds the bare editor component to the desktop, brings it to the front, grabs focus and pumps messages. The preset-menu suite places it at a fixed position and waits until the process is in the foreground. The same job with different waits makes the tests hard to keep consistent. I want these suites to open the editor on the desktop the same way, with the editor showing and holding keyboard focus before the test goes on, and to close that window the same way.

Right now the key-handling test fixture derives from EditorTest and has its own showEditor. It opens the editor, calls addToDesktop(0), makes it visible, brings it to front, waits with pumpUntil until isShowing, grabs keyboard focus and pumps 50 messages. Its TearDown removes editorHolder from the desktop. The preset-menu fixture does almost the same thing in openWindow, but it also sets the top-left position to 0,0 and waits for isForegroundProcess, not for isShowing. The desktop editor fixture already has an openOnDesktop that wraps the editor in a DesktopWindow owned by a window member. So there are three ways of doing one job.

The fix is to build on that shared fixture. I make openOnDesktop put the editor in a focused window through showInFocusedWindow, and have it expect hasKeyboardFocus(true) rather than only isShowing. The key tests need exactly that guarantee. The preset-menu tests get it for free. Both fixtures then derive from DesktopEditorTest and include DesktopEditorSupport.h in place of the old editor and display support headers. The preset-menu openWindow keeps only its own step, moving the mouse away to 1100,900 before it opens. I don't keep a separate showEditor that calls grabKeyboardFocus directly. The focus step belongs in one place, and the editor now lives in a real window rather than sitting on the desktop as a bare component.

Because of that, the handwritten TearDown that called removeFromDesktop on editorHolder goes away. Whatever holds the window now owns that, and I should confirm the base fixture resets the window before it destroys the editor. Two tests close the window while something is still running: the advanced-page fade test and the preset menu closing with the menu open. Both need window.reset() before closeEditor(), because the window no longer goes away through the editor's removeFromDesktop. The order matters. Taking the window down first matches what a host does, so closing the editor mid-fade or mid-menu still exercises the same path.

One edge case is the preset-menu test. It used to pin the editor at 0,0, and the mouse position of 1100,900 was chosen to sit away from it. With the shared window I have to check that the mouse spot still lands outside the editor, since the window probably places itself. The foreground wait is also gone, so the focus wait now has to be strong enough on its own.

The tests themselves don't change. The G key still has to toggle the developer page with focus held, and ratio entry and Escape still behave as before. ASSERT_TRUE on hasKeyboardFocus at the start of the G test now checks the shared fixture's promise directly. The closing tests should run cleanly under AddressSanitizer.